When the word list comes from the shared, installed location, deleting a word should never write that list and should not leave the user with a frozen full copy of their own. Instead, the user's deletions should be remembered separately and left out every time the shared list is loaded, so a newer installed list still reaches them. A deletion made in another window meanwhile must not be lost. Users also need a way to see which words they removed, bring some back, and forget all removals, from the window and from the command-line tool.

Today `LoadDictionary` reads the whole file into memory and builds `dictionary_` with `EntryTable::ReadReusing`, up to `capacity_`. `DeleteFromDictionary` reloads the list if it changed on disk, then builds the content again without the word and writes it where ProgramFiles says the program writes. For an installed list that write probably lands in the user's data folder as a full copy, and from then on the user's copy is read instead of the shared one. Any later update to the installed list never reaches them. That is the need: a removal from a shared list should stay small and stay separate from the list.

So I keep the user's removed words in their own file, one upper-cased Windows-1251 word a line ending in CR LF, replaced atomically through `ReplaceFileContent`. A load of the shared list subtracts them. I need to know whose list is loaded, so I add `Owner()`. It uses `files_.WordListKind()` only when `name_` is `ProgramFiles::WordListName`; a list of any other name counts as the program's. A shared list then skips the rewrite in `DeleteFromDictionary`. It reads the removed words afresh, so a removal made meanwhile by another window stays. It appends the key only if the key is not there yet and `dictionary_.Contains(key)` holds, writes the file, and reloads. A key that matches nothing writes nothing.

Reading the removed words reuses `EntryTable::Read` on a page buffer. The lines then get the same treatment as the word list's lines, and duplicates are dropped in file order. A missing file (ENOENT) means no removals; any other failure throws a `DictionaryError` naming that file's path. The order inside `LoadDictionary` matters. I read the removed words before `dictionary_` and `read_` are assigned, so that failing to read them leaves nothing held, just as failing to read the list does. I also take the `full` flag before leaving entries out. The "Dictionary is too big." message is about what was read, and the leave-out lowers the count. `leftOut_` is reset to 0 at the start of every load and set by the leave-out, so `LeftOutCount()` always describes the last load.

For the leave-out itself I could put every entry through a hash lookup. Removed words are few, though, and entries are many, so I first mark which lengths occur among the removed words. Entries of 255 bytes or more share one mark, which keeps the array small. Only entries of a marked length get the `unordered_set<string_view>` lookup. The predicate goes to a new `EntryTable::LeaveOut`, which still needs writing and has to return how many entries it dropped.

Around this sit `RemovedWords()`, `WriteRemovedWords()`, `RestoreWords()` and `ForgetRemovedWords()`. Writing an empty set deletes the file rather than leaving an empty one, and a file error there is turned into a `DictionaryError`. `RestoreWords` upper-cases the asked words with `UpperCaseCyr` and splits the stored words into kept and restored. It writes and reloads only when something was restored, and reloads only if a list is held. `ForgetRemovedWords` returns the count it dropped. Both do nothing when `RemovedWordsPath()` is empty, which is the case for a list of another name or in one folder. Elsewhere, the header documentation, ProgramFiles' removed-words and shared paths, the menu item and a command-line command need updating to match.

Tests should pin down, for each layout (beside the program, installed, user copy, with or without removed words from before), which list is read and what the first load holds. They should also check where a deletion writes and that the shared list stays byte-for-byte unchanged. Beyond that, a duplicate or unknown key writes nothing, a restore reloads the words, a reset removes the file, and an unreadable removed-words file leaves nothing held.